The Mv6n editor test carries its own private helper for blending a translucent pixel over an opaque one. Other editor tests need the same "top over opaque under" arithmetic, so each test file is at risk of keeping a slightly different copy. The compositing should live in the test kit's shared support code, and this test should use it from there. Several expectations here also run past the line width the rest of the suite keeps to. They should be reflowed without changing what is probed or what is expected.

Right now the test file defines a free function `over(top, under)`. It treats `under` as opaque and blends each channel as upper·a + lower·(1−a), where a is top.a/255. It rounds with `std::lround` and always returns alpha 255. The slider lambda uses it to put the slider bitmap (resource 100, offset to 335, 202) over the background bitmap 500. The "inside the bar" expectation uses it again to put the translucent bar colour {30, 255, 176, 65} over that result. The lamp expectation uses it to put frame `frame` of bitmap 104 over the background at 172, 18.

The trouble is that `over` is local to this one file, and this compositing is not specific to Mv6n. Another editor test already calls an `editortest::compositeOver` for the same job, so this maths probably exists in more than one place. I'll switch this file to `kittest::compositeOver` from the kit's test support header and include `KitTestSupport.h`. I still need to check that it keeps the same rounding and the same opaque result. Otherwise the tolerance of 2 in `pixelNear` could start hiding or causing differences. It also needs to take and return `pixelprobe::Rgba` so the call sites stay as they are. I'm keeping the `ProductBitmaps` class and the probe points as they are, because they describe this plug-in's layout and don't belong in shared code.

While I'm touching these lines, I'll wrap the long expressions. The slider lambda body gets its own lines, and the "inside the bar" message moves to a continuation line. The lamp colour goes into a named `lamp` local so its `pixelNear` call fits on one line. Other files in the suite get the same kind of reflow, such as a named `bar` local in the product editor test, so the formatting stays consistent.

The test's meaning must not change. It should still check that Target's 0.4 puts pixel 376 inside the value bar and 382 beyond it. It should still check that the lamp pixel matches frame lround(status·3) of the four-frame strip. The blend keeps the top channel exactly when alpha is 255 and keeps the under channel when alpha is 0. Partial alpha, like the bar's 65, is where rounding matters. If the shared helper rounds the same way, these expectations should pass unchanged. That is what tells me the move preserved behaviour.